When a driver from the drivers list is open in the editor, or the delete question is showing, and a new file arrives (a download, or a file picked in settings), the list switches underneath. The save or delete then lands on the wrong line or the wrong file. Edits must go to the file they were made in, and the new list should open only afterwards.

In cHaupt's handling of a tapped driver, tapping edit hides the window and opens cEditDialog with the current line. Tapping delete runs a blocking cYesNoDialog and then calls vDeleteEntry with _index.row(). The add-driver button also opens the editor. Meanwhile strOpenListFile only defers while m_bLoading is set. A file that arrives during an edit therefore replaces the list, and sometimes the path the save writes to. A plain row number from before exec() can also point at a different entry afterwards.

I'll mark the edit as started with vBeginDriverEdit before each editor entry and before the delete question. strOpenListFile can then queue the path the same way it does while loading. For delete, I keep a QPersistentModelIndex, check isValid() after exec(), and call vEndDriverEdit myself so the queued file opens. The editor path ends the edit elsewhere: vReplaceEntry and vAddDriver end it themselves, and vLeaveWithoutSaving ends it when the editor is left without saving. Blocking the download entirely would lose files, so deferring is better. A test should open the editor, deliver a download, check that the drivers list is still shown, save, check that the drivers file holds the edit, and then check that the orders list loads.